A text field read up to a stop character gives back only the number of characters stored. A caller cannot tell whether the stop character ended the field or the input simply ran out. So the catalogue reader cannot refuse an entry whose first name the end of the file cuts off. Reading a text field should also report how the field ended.

Today `string::Read_string` is declared against `scan_stream` and defined in the stop-scan source file. It calls `stream.read_field(text, 99, stop)`, puts a NUL after what was stored and returns the count. A field closed by `stop` and a field cut by end of input look the same to the caller. That is the gap the catalogue reader now needs closed: a first name that the end of input cuts should end the list, not start an entry.

I'll add a second form of `Read_string` that reports `stopped` through a reference. The existing two-argument form becomes a thin wrapper over it, so current callers keep their behaviour. I'll make both templates on the stream type, defined in the header. The string model then no longer depends on the input layer's scanner, and the definition leaves the stop-scan file, which shrinks to the lost-stop report. I could instead add another out-of-line overload next to the old one, but that keeps the model header tied to `scan_stream`.

The template relies on `read_field` taking the `stopped` out-parameter, so the scanner's signature has to change with it. I'll also name the buffer size as a constant, so the 99-character cap comes from it rather than a bare literal.

Tests should pin down a few cases:
- A field ended by `stop` gives `stopped` true.
- An empty field at end of input gives 0 with `stopped` false.
- A field longer than 99 characters stores 99, NUL-terminates them, still consumes up to the stop, and reports true.